The window layer's shared contract says nothing about the keyboard, the pointer, the title or how things look at different screen scales. Two implementations exist, one real and one headless, and they agree only on mouse clicks, list presses and message boxes. So nothing holds either of them to these behaviours: Tab and Shift+Tab moving focus in layout order and skipping disabled controls, arrow and page keys moving a scroll bar, Enter and Escape acting on dialogs, hovering reporting only where the program listens, and the unsaved mark appearing in the title. Windows must also stay unresizable, and every text must fit its control at 100%, 150% and 200%. The contract should require all of this, so that a user can edit a save file with the keyboard alone and read every label at any scale.

Today the contract driver can click, double-click, press a key on a single list and read hover text. Events reach the test through `Events()`, which returns `EventSeen` records keyed by a control's name as a plain string, and it never clears. Tests can therefore only assert that a list of events is empty, or that it equals everything reported since the start. Message boxes can be dismissed only with Escape or the close box. The `Key` enum is local to the test and has just Up, Down and Enter, so focus movement, scroll-bar keys and Space cannot be described at all.

I want the contract to cover keyboard-only use, because the Qt editor test I am writing drives a whole skill change with keys. First the `Key` enum has to move out of the test so both implementations share it; I take it from the keyboard header in the UI module and drop the local copy. After that the driver needs `PressKey` against a form, `Focused` to read which control has focus, `PointerOver` to simulate a hover, `TitleShown` and `Resizable` to read the platform's view of the window, and `TextFits` to check layout. I also replace `Events` with a draining `TakeReported`, so each step can check only what it just caused. Events are keyed by `ControlId` rather than a string, and `Reported` gets a stream operator so that failures print readably. The Qt driver's sink has to be updated to push the control id itself.

For focus, the expected order comes from `TabOrder(form)` and `FirstFocus(form)`, not from a list hard-coded in the test. Starting at the first focus, I walk round the order and keep only enabled controls, and that list is what repeated Tab presses must visit. Focus must then come back to the start, and one Shift+Tab must land on the last entry. Splash windows are skipped because a key closes them. I also pin Form3's order and check that Form2.File1 stays out, since it lies beyond the window's edge. The headless side gets `MoveFocus`, which skips disabled entries, and `LoadForm` sets the initial focus.

For the scroll bar, each step records the value before the key. A change event is expected only when the value actually moved, which covers End then PageDown at the maximum, and Left at zero. Enter on a non-button presses the default button, while Enter or Space on a focused button clicks it. Escape reports Close on the form, and Enter on the About link clicks it. Dismissing a message box with Enter must choose its default button, so YesNoDefaultNo gives No and YesNoCancel gives Yes. The Qt driver sends Return or Escape to the focused widget when there is one.

For hovering over the About window, only Label11, Label10 and the form itself report MouseMove. For the title, the mark appears only while the unsaved marker is enabled. The program's caption never contains it, and changing the caption while the mark is showing keeps it marked.

Layout checks are the trickiest part. Menus size themselves and the file list's caption is a pattern that is never shown, so both are excluded. I add the longest strings the program writes into fixed controls, plus long List2 lines, which must fit by horizontal scrolling rather than eliding. These checks measure pixels, so the same tests have to be run under QT_SCALE_FACTOR at 150% and 200%.